The plist reader needs two behaviours pinned down. A numeric character reference at the very top of the Unicode range, &#x10FFFF;, must decode to its four UTF-8 bytes, while the value one above it is still left as literal text. A dictionary that has been searched by key and is then read again as an empty dictionary must forget its old children: a later lookup must not return a key that no longer exists. A child added afterwards must still be found. Stale lookups would quietly corrupt settings after a reload.

The reader test already covers entity decoding: &#233;, &#x1F600; and &#X41; decode, and &#xD800;, &#0; and &#1114112; stay raw because they are surrogates, zero or beyond Unicode. Nothing checks the last valid code point, so the upper bound could be one too low without any test failing. I am adding &#x10FFFF; to the accepted string and expecting F4 8F BF BF. The existing raw case keeps &#1114112;, which is 0x110000, so together they fix the bound as inclusive at 0x10FFFF. This also checks the four-byte UTF-8 encoder at its maximum, not only at an emoji.

The second concern is dictionary lookup. The loop already checks that a child added after a read can be found, so lookups probably go through some index or cache. If that state is built on the first child() call and is not reset when Load reads the node again, a reload could keep answering for keys that are gone. I do not want to rely on that being correct by accident. The test loads a root holding "a" and looks up "a" so any index gets built. It then calls Load on the root with a null source, which the test expects to read it back as an empty dictionary. Finally it checks that "b" can be added and found and that "a" is absent.

If the test fails, the fix belongs wherever Load clears the children. It should drop the lookup state as well. Rebuilding the index on every lookup would make the cache pointless.